The supplier area mixes up things that are not supplier-specific. Catalog reading lives under the supplier module, the catalog window sits beside the supplier login, and the Qt text helpers sit under platform. The login window opens the catalog window itself, so logging in cannot be reused or tested without pulling in the catalog. I want catalog code, the catalog window and text helpers in their own homes. The login window should hand over to whatever the caller chooses after a successful login. The tests should follow, with their includes and layout brought in line with the project's formatting style.

Today the supplier fault tests include "supplier/catalog.h" next to the state headers, and their include and using blocks are not sorted. Several lines run past the column limit that the rest of the project keeps to: the `cut_page` concatenation, the `log_in` helper, long `page_cases` and `login_cases` entries, and the two `INSTANTIATE_TEST_SUITE_P` calls. The real problem is elsewhere, though. `SupplierLoginWindow::log_in` calls `CatalogWindow::open(state_)` directly on `LoginVerdict::logged_in`. That ties the supplier module to the catalog window, and catalog reading is filed under supplier even though it is its own concern.

I am moving the catalog reader to a catalog module, the window to a catalog_window module, and `qt_text_qt` under text. I am also cutting the direct call. `SupplierLoginWindow::open` and its constructor take a `NextWindow`, which is moved into `next_`. On success the window hides, calls `next_(state_)` if it is set, and then calls `deleteLater()`. I prefer this to keeping the call and just fixing the include path, because the path fix would leave supplier depending on catalog_window. A callback lets the caller decide and keeps login usable on its own. If no callback is given, a successful login just closes the window, and that is acceptable.

In this fault-test file the behaviour stays as it is. The include becomes "catalog/catalog.h", placed in sorted order with the state headers after it. The `demo_shop::Fault` and `FaultRule` using-declarations move ahead of the `::testing` ones. Everything else is rewrapping: `cut_page`'s two-line if/else splits into a braceless if/else over four lines, trailing comments are realigned, and long initializers wrap. None of that changes what the `PageCase`, `LoginCase` or `FilesCase` tables hold.

One rewrap needs care. The overlong-encoding login case has a long run of hex escapes that has to be broken across two adjacent string literals. A hex escape swallows every hex digit that follows it, so a break inside a literal's text would be risky. Here the break falls between two whole escapes, one ending the first literal and the next starting the second. Escapes are resolved in each literal before the literals are joined, so the bytes stay exactly the same. Moving the final "\xaf\xc0\xa1" to its own literal is therefore safe. The same reasoning covers the catalog test's emoji cache string, which is split just before "\r\n".

Other files have to follow. The catalog test moves with its header and gets the same sorting and realignment. The other test that included "supplier/catalog.h" and "web/web_request.h" gets sorted includes. The Qt login window test now passes a lambda to `SupplierLoginWindow::open` that opens `CatalogWindow`, so its cleanup check on `top_level_windows<CatalogWindow>()` still means something. The build's source lists and include directories probably need a look as well, so the moved files are compiled from their new places.

For tests, I am relying on the existing suites rather than adding new ones. The page cases should still give `kWhole`, `kFirstHalf` or empty lists for none, truncated, stall, drop and 500. The login cases should still give the same verdicts, which is the check that the split byte literal is intact. The files cases should still fill the list wherever files can go. In the Qt test, logging in should still bring up a catalog window through the supplied callback.